When a downloader finishes in the publisher swarm set-up, nobody can tell where its bytes came from: the swarm, each server peer, or the web seed. On exit, the downloader should print a total for each source, and it should write the same totals to its log. This shows whether the swarm really carried the transfer and whether the server peers and web seed stayed idle.

Today the publisher swarm test checks the answer fields, which hold the server peers' port and the two server peers 127.0.0.2 and 127.0.0.3. It checks that those peers accept connections and that the log records uploads to 127.0.0.30 and names seeder-1 in the output. It never says how much each source supplied. I want the downloader to report a total from the swarm, a total for each server peer by name and address (server-peer-1 127.0.0.2:31000, server-peer-2 127.0.0.3:31000), and a total for the web seed by its URL. Each goes out on exit and into the log. Putting the same lines in both places keeps a finished run readable without the log, and keeps the log complete by itself. The reporting code has to gather per-source byte counts in the download path, and I still need to look at how it separates swarm peers from server peers.

The test should pin down the exact wording in both the output and the log. The swarm total must be present and not "0 bytes". Each server peer and the web seed must show "0 bytes" in this scenario. I also want to assert that the web seed in answer field 5 has an address of its own, starting with http://127.0.0.5:. That address is what the web seed's total line quotes, so the line stays matchable and never gets confused with a server peer.